The link-health figures keep their own idea of when the device was last heard, separate from the record's presence clock. Today every caller that hears a datagram has to tell both, and a reply updates link health's copy on its own. The two can drift apart, so "seconds since last heard" may not match what the presence clock says. There should be one place that keeps the time the device was last heard, and the link-health silence figure should come from it. Replies and requests should be counted exactly as they are now.

Right now LinkHealth keeps a private optional lastHeard_. datagramHeard(time) moves it forward only when the new time is later, and replyReceived calls datagramHeard before it matches the reply. Client::heard writes the same time twice, once to presence_ through setLastHeardTime and once to linkHealth_.datagramHeard. That leaves two clocks for one fact. Anything that sets the presence clock some other way, possibly from another thread since PresenceClock is writable from any thread, never reaches link health. A reply also moves link health's clock without touching presence. The fix is to give LinkHealth a const reference to the record's PresenceClock and have figures(now) read heard_.lastHeardTime() from it. Then datagramHeard and lastHeard_ both go.

Another option is to keep datagramHeard and have Client::heard feed it more carefully. That still leaves two copies to keep in step. Holding a reference works because the record owns both objects. In Client, presence_ has to be declared before linkHealth_ so that the initializer linkHealth_{presence_} binds to a constructed object. I'll note the lifetime rule at the constructor. The thread rule changes too: LinkHealth stays main-thread only, but what it reads may be written from elsewhere. I'm assuming lastHeardTime() is safe to call while another thread writes it. That still needs a check against PresenceClock.

There are a few behaviour points. A reply no longer counts as hearing the device on its own. That is fine if every reply path goes through Client::heard first, but I need to confirm that. The old code refused to move lastHeard_ backwards. Whether the presence clock does the same is its own affair, and figures still clamps sinceLast at zero. When nothing has been heard, sinceLast stays unset. Tests should check three things: sinceLast follows the presence clock, an unsolicited reply no longer changes sinceLast, and the counters and round-trip figures stay the same. Other places that build a LinkHealth, including tests, now need a PresenceClock to pass in.